The expense reports do not always add up on paper. A record entered in DM carries a euro twin with fractions of a cent. When such reports print in euros, each line shows its amount rounded to the cent, but a group's "Summe" line can differ from what a reader gets by adding those lines. The "Gesamtsumme" can then differ from the group sums too. Every expense report, printed in euros or in DM, must add up as printed: line by line within each group, and group by group into the total, in every amount column. A printed statement that does not add up cannot be handed to a client.

The expense reports here are report indexes 0, 1, 2, 3, 9 and 10. Each prints dated lines grouped by phase, a "Summe" line per group and one "Gesamtsumme". Amounts are stored with four decimal places. A DM entry's euro twin therefore often ends below the cent. Three DM records of phase 3 show the problem. Their euro amounts are 204,6650, 255,6050 and 434,6850. Each prints rounded up, so the lines add to 894,97 €. The exact sum is 894,955, and rounding that gives a different cent. My guess is that the report totals the stored values and rounds only the sum, while each line is rounded on its own. That would explain the mismatch. The preparation of the expense reports' print data still needs a look to confirm it.

What I want is the reader's arithmetic. A group sum is the sum of the printed, rounded lines, and the total is the sum of the printed group sums. Rounding the exact sum more carefully would not help, because the reader never sees the exact values. Printing more decimals on the lines is not acceptable on a statement. The hourly invoices are getting the same treatment. Their print copy is brought to the cent before it is printed, so the rate times the quantity multiplies out and the positions and a rounding line add up to the net fee. I expect the expense report data to need the same approach: round each line's amount in the currency printed, then build the sums from those rounded amounts.

Reports 0 and 1 carry two amount columns; the others carry one. Both columns must add up independently. DM amounts entered in DM are exact cents, so the DM print mostly exercises the same path without rounding. It still has to pass, in case anything is double-rounded. Negative amounts and thousands separators have to survive the check.

For the test I want a PDF check that reads like a reader would. It prints each of the six reports in euros and in DM through the routines and converts the file with pdftotext. The test is skipped when pdftotext is missing. For each text line it collects every amount of the form digits, dot thousands, comma and two decimals, with an optional minus. It keeps the last one or two amounts, depending on the report. A line starting with a date adds to the running group. A line starting with "Summe " must equal the running group, which then moves into the total. The "Gesamtsumme" line must equal the accumulated total. Lines with fewer amounts than columns are skipped, so headers and page furniture do not interfere. The amounts are parsed with ParseBetrag, so the test needs the money formatting header, plus QRegularExpression and std::exchange.

The test inserts the three phase-3 DM records with their euro twins and interim-sum fields. It pins the euro sum of phase 3 to 894,97 so the half-cent case is checked explicitly, not just by consistency. It also counts lines. There must be exactly seven dated lines, at least two group sums and exactly one grand total. Otherwise a report that printed nothing, or whose layout the patterns no longer match, would pass without checking anything. The counts are printed with the full text on failure, to make a layout change easy to diagnose.

A SCOPED_TRACE per report and currency names which of the twelve prints failed. Each print reuses one output file, which is overwritten on every run.